The outgoing document form remembers only the row id of the document loaded from the list, not how that document looked there. It cannot compare the operator's edits or a save against what was loaded. It should keep that view. The app-state headers now live under the core folder.

Today the outgoing form tracks three things: its `formState_`, the `loadedId_` of the document picked from the list (0 when none is shown), and `numberEdited_`. Nothing holds the document's field values as the list presented them. So whatever needs the "before" picture has to re-read the database by id. That is probably a comparison of edits, a check that the stored row has not shifted, or putting the fields back. A re-read gives the current stored state, not what the operator actually saw. I'd rather keep a copy of the `OutgoingRecord` in a member beside `loadedId_`. Its comment will say it is the loaded document as the list showed it.

The two members have to move together. Wherever `loadedId_` is set on load, the copy is filled. Wherever it drops back to 0, such as clearing the form or starting a new entry, the copy resets to an empty record, so a stale document never lingers. A test should check that loading from the list fills the copy with the shown values and that clearing empties it. Separately, `app_state.h` and `corvel_context.h` now sit under `corvel/core`, so these includes and every other header that uses them switch from `corvel/app`.